JSON output from the CLI commands says nothing when a point's temperature lies outside the property data range of a component. The text reports and batch output are getting such notes. JSON consumers need the same information in machine-readable form, so results extrapolated beyond the data can be recognised.

This file holds the JSON helpers used by the CLI commands: writeJson and probably jsonReal, which checks that a value can be written. Range checks now exist elsewhere as rangeWarnings, which returns RangeWarning items, and rangeWarningText, which gives the localized sentence. There is no JSON form for them yet. The gamma and azeotrope commands want to put a "warnings" array in their documents. I add jsonWarnings, which builds an array with one object per warning. Each object holds the component number, the name, t_min_c and t_max_c, and the localized text. Component is stored zero-based, so I write it one-based to match how the CLI numbers components for users.

I also add an overload that takes a mixture, n, model and temperature in Celsius. Callers then do not need to call rangeWarnings themselves. When nothing is out of range, the result is an empty array rather than null, so consumers can always iterate over it. The range bounds go through jsonReal with field labels, as the other reals do. Tests should cover three things: an in-range point gives an empty array, an out-of-range component gives its one-based index and its bounds, and the text is in the requested language.